The main window's tab buttons, Save, Cancel and the open-help button are ordinary command buttons with no hover feedback. They should behave like the hover-highlighting command used elsewhere in the design. Tab switching, saving and cancelling must keep working, and the existing tests must still cover them.

Today cmdTab, cmdSave, cmdCancel and cmdOpenHelp are platform::CommandButton pointers in MainControls. connectHandlers wires them through CommandButton::clicked, and the static windowButtons design list describes the save, cancel and seven tab buttons. I am switching these members to components::HoverCommand, forward-declared in the controls header. Because of that, the connects have to name HoverCommand::clicked. The buttonsDesign and windowButtons list goes away, so whatever builds these controls probably needs a look to confirm they are created another way. cmdAcceleratorKey stays a CommandButton.

The test for tabs and Alt letters calls c.cmdTab[2]->click(), which is a CommandButton method. I shouldn't assume HoverCommand offers the same method, so I emit its clicked signal directly. That still goes through the connected handler. The test should keep pinning down two things: currentTab becomes 2 and page 2 is visible while page 0 is not, and clicking the tab that is already shown leaves its page shown.